In the trapezoid figure, the labels collide with the dotted braces and with each other. The "8cm" and "x" / "8-x" labels sit on the dots of their own braces. The dots of BC's brace run through the letter Q. P, B and C are crowded by the braces at their corners. Q touches BC, and "台形APQC" touches AC. Later in the chapter, the first of the two wipes that meet above a line with a ½ leaves a sliver of its border on the line that stays. Every label should read cleanly and every wipe should leave no trace.

Right now each TrapezoidBrace entry carries only endpoints, side, height, step and label, and DrawTrapezoidBrace passes those to DrawBrace with no way to move the label. The label lands where DrawBrace puts it, near the middle of the brace. The inner braces have height -15, and their middles are too flat to leave a label clear of the dots. BC's brace, with height -30, bulges just far enough that its dots cross the Q lettered below the point Q.

DrawBrace now takes two trailing values for a label offset, and other callers already pass them, for example "2a" with 0, 6 and "6cm" with 0, 6. So the natural fix is to give TrapezoidBrace its own label_dx and label_dy, defaulting to 0, and forward them. The nudges are one-shot per brace, so they belong in the data tables next to each label. Putting them in global state would let them leak into the next brace. I could move the braces themselves instead, but the brace positions carry the geometry of the lesson. Only BC's brace needs reshaping: I deepen it from -30 to -70 so that its dots pass under the letter Q rather than through it. I pick each pair of nudges by eye, for example -8, 10 for AB's "8cm" and -30, -6 for the second "x".

Deepening BC makes the brace leave B and C steeply, so those letters have to move sideways. B goes further left, from -14 to -28. C crosses over to the right of its corner, from -30 to +8. P moves from -30 to -60 so it stands beyond the dots of the AB brace. Q drops 6 units to clear BC. "台形APQC" moves right, from +40 to +56, off AC. All of these are constant tweaks in FigureLabel calls. A fixed trapezoid has no other layouts to account for, so no general placement logic is worth writing.

For problem 6, the two wipes meet at the top of the next line's glyph cells, 10 above its y. The first wipe's border, at the pen width in force, reaches 2.5 past its edge. That border paints into the line that stays and leaves a stub. I stop the first wipe 3 units short, setting V_A(2) to 360 + 70 - 13. Three units covers the 2.5, and the second wipe, whose V_A(3) stays at 430 - 10, still covers the seam. I have to keep the comment that explains the meeting point accurate, so I add why the first wipe falls short.

None of this can be asserted from logic alone. A check would render the trapezoid figure and confirm four things: no label overlaps a brace dot, Q sits clear of both BC and its brace, B and C sit clear of the steeper brace ends, and "台形APQC" and "=28cm^2" do not touch AC. After the problem-6 wipes, the ½ on the remaining line should be intact, with no leftover stub from the first wipe's border. Comparing screenshots before and after is probably the practical form.